The launch tests start a fresh bar for each small point and keep private helpers of their own: a launch wrapper, a recorder-process check and a button-section builder. With the shared test support being folded into one header and trimmed, these tests should shrink to match. One case should still cover what matters about starting programs: which working directory a program gets (the caller's, else the button's, else the bar's), the show command taken from the Window word, that a click starts a program and a double click does not, and that a program that cannot start is reported.

Today the launch suite has five cases, and each calls start on its own INI text. An anonymous namespace holds Launch, which numbers a record file, calls RunButton and waits for the record. It also holds RecorderRunning, which walks a toolhelp snapshot looking for recorder.exe, and Button, which builds a Button1 section pointing at the recorder. The directory case makes three TempDirs and a CurrentDirectory guard. The other cases check the exact command line with parameters and extra arguments, the STARTF_USESHOWWINDOW flag, and that the bar still launches after a failure.

The shared support is moving into one header that lists the temporary folder, files, box watcher, pump and recorder pieces. BoxWatcher loses waitFor, and its helper callbacks go away. This file should lean only on what that header keeps, such as RecordInto, WaitForRecord, RunButton, PumpUntil, slot, bar, boxes and dir, and not carry its own copies. So I fold everything into one TEST_CASE_FIXTURE on BarFixture that starts the bar once.

For the directories I make "button" and "caller" subfolders of the fixture's dir, instead of separate TempDirs. I set the current directory to dir.path() so that the bar's folder is known. The bar gets Button1 with the recorder, DefaultDirectory set to the button folder and Window set to Maximized, plus a plain Button2. A small table of rows then drives the three launches. Slot 0 with no caller should run in the button folder, slot 0 with the caller folder should run there, and slot 1 should run in dir.path(). The show command is "3" for the maximized button and "5" for the default. Each row gets its own record file, numbered by its index, and a CAPTURE of the expected cwd so that a failure names the row. The cwd comparison stays case-insensitive with lstrcmpiA, since path casing can differ.

For click against double click, I count recorder processes with a local lambda, not a file-level helper. I first pump until none remain from the earlier rows, because a leftover recorder would make the double-click check pass or fail for the wrong reason. Then I send WM_COMMAND with BN_DOUBLECLICKED for FIRST_BUTTON_ID and slot 0's window. Because the bar starts a program before SendMessage returns, a count of zero right after the call is meaningful. Next I send BM_CLICK to slot 1's button and expect its record to show the recorder path followed by two spaces. That is what an entry with no parameters and no extra arguments produces, the same thing the old empty-button check pinned down.

Last, I point slot 0's ProgramPath at a missing gone.exe and run it. I require exactly one box, with the caption "Application execution error". The watcher has seen nothing before this point, so the count of one belongs to this launch alone.

Some checks fall away in this merge. The exact command line with quoted parameters and extra arguments goes, as do the STARTF_USESHOWWINDOW flag check, the check that the error text is longer than three characters, and the relaunch after the failure. The show value of "3" against "5" still shows that the Window word reaches the started program. I should look at whether CurrentDirectory and ThreeButtons are still used elsewhere once this file stops needing them.